When a worker thread raises a catalogue message, it arrives on the user's thread stripped of its identity. The message number, its own title (for example "Fel!") and its preferred default button are all lost, so the box shows the program's title and defaults to the first button. Worker prompts should reach the user's thread with these options intact, as they do on the user's own thread. The options must survive after the worker's own strings are gone.

MarshalledPrompt only forwards show and ask. Each copies the text into a std::string and runs it on the UI thread through runOnUiThread, which blocks on call->wait(). UserPrompt now has showWith and askWith taking PromptOptions. These carry an optional MessageId, an optional default Answer, and a title. MarshalledPrompt doesn't override them, so the options never reach the inner prompt. I override both. On the user's own thread they call straight through to inner_. Otherwise they marshal the same way show and ask already do.

The tricky part is lifetime. PromptOptions holds its title as a view, judging by how I'd build it with just {id, defaultAnswer, title}. The worker's lambda outlives nothing in theory, since runOnUiThread waits. But the existing code still copies text rather than capturing a view, and the test asks for ownership "after the worker's own texts are gone". So I add a small local OwnedOptions. It copies id, defaultAnswer and title into owned storage, and view() rebuilds a PromptOptions on the UI thread. This is cheaper than changing PromptOptions itself, which other callers use as a light parameter. showWith returns Answer::Ok through runOnUiThread with Buttons::Ok, matching show. The header needs using-declarations for UserPrompt::ask and show so the MessageId overloads stay visible. The same goes for QtPrompt, which now honours the title and the default answer.

The test drives a worker thread through the MessageId overloads of show and ask. It then checks that the recording prompt saw each id. The first message should keep the title "Fel!" and no default. The second should have an empty title and default Answer::No.